When the server sends back a garbled key:value line or histogram, the client's error message does not show where the problem is. A long answer with a bad byte far from the start reads the same as any other failure. The message should name the position of the first bad byte and show the bytes around it. An answer that ends too early should say that it stopped short.

Today parse_token_line reports "not a key:value item:" followed by the escaped item alone. That gives no offset and no surrounding context. The histogram parser probably reports in a similar way, perhaps through quoted, which cuts the text after its first 40 bytes. That hides a bad bin near the end of the answer. I will give ifc_tool a helper, escaped_around. It takes the whole text and an offset and writes "byte N of M:" followed by an escaped window of 24 bytes on each side, with "..." wherever the window is cut. An offset past the end is clamped to the end, so a short answer reports "byte 16 of 16".

For token lines, the bad byte is the item's start when the item has no key. Otherwise it is the first byte of the value that is not a digit or "-". The histogram parser needs the same kind of offset, and I still have to check it.

The test should pin three messages exactly. The first is a 30-item valve line with \x01 placed inside the value "125", showing cuts on both sides. The second is a 46-bin histogram with "3O" in bin 40. It reports byte 102 of 113 and has no trailing "..." because the answer ends inside the window. The third is a histogram that stops after four numbers, before its header ends.